The printed-page check in the test flow only records the size and orientation of page 1 of a printed PDF. It never looks at the header text. The printout's header is about to be built differently: the file's name is decoded in the file-system encoding and the rest of the line as 8-bit text. A wrongly decoded name would pass unnoticed today. The flow's record of a printed PDF page should also capture its header line as it actually appears in the PDF, so that a regression in the header shows up.

PdfPage currently rasterises page 1 with pdftoppm. When a pictures directory is set, it compares the result to an approved image, and it returns a line of the form "file page 1: WxH landscape/portrait". The image comparison only runs when pictures_ is non-empty. Even then, a pixel match is a poor way to catch a few mangled characters in a file name. The printout now splits the header: the file's title is passed through DecodedName and the rest goes through QString::fromLatin1. I want the header text itself in the flow's output.

I'll run pdftotext on the same file, limited to page 1 with -f 1 -l 1, writing to stdout. I'll wait up to 30000 ms as the pdftoppm step does, and keep only the first line, which should be the header because DrawPageHeader draws it at the top. I'll append that line, quoted, to the returned string. Decoding pdftotext's output as UTF-8 makes a non-ASCII file name show up correctly. The approved flow output probably needs regenerating. A test should pin down the exact header string, including a title with non-ASCII characters.